The data module's public interface mixes two naming styles. Simple accessors such as dataFolder(), readOnly(), infoLevelDefaults() and templateArchiveName() use lower camelCase. Many operations still start with a capital letter: SetDataFolder, OpenTables, TablesOpen, CheckAndOpenTable, PackTables, DeleteMatching, GetDatabaseVersion, UpgradeDatabase, CreateFromTemplate, ReadDbState, WriteConfig and others. Callers have to remember which style each member uses. I want these members in the same camelCase style as the rest of the Qt-facing code. Behaviour must not change, and every caller and test must keep compiling.

The TdmData class declares the table lifecycle (SetDataFolder, OpenTables, TablesOpen, OpenTablesChecked, CheckAndOpenTable, PostPendingEdits, PackTables, DeleteMatching) with a leading capital. It does the same for the version and folder helpers (GetDatabaseVersion, IsDatabaseComplete, IsUsableDatabase, UpgradeDatabase, CreateFromTemplate, CopyDatabaseFiles, ReadDbState, ReadDbType, WriteConfig, ImportReferenceTable, UniqueSiblingFolder, CreateUniqueSiblingFolder). Next to these sit camelCase members like dataFolder(), readOnly() and templateArchiveName(), and private helpers such as dropUnfinishedCopies, checkAndOpen and installEvents. So one class speaks two dialects, and a reader can't guess a member's spelling from its role.

I'm doing a pure rename: lower the first letter and change nothing else. Signatures, static-ness, parameter lists and the documented semantics stay as they are. The result codes 0/1/2 of checkAndOpenTable stay, and so does the rule that a table failing verification is not opened. deleteMatching still returns early on empty lists, and packTables still returns the skipped table names. I don't keep the old spellings as inline forwarding wrappers. This is an internal class whose callers all live in the project, and keeping both spellings would keep the inconsistency I'm trying to remove. The compiler will point at every stale call.

I'm limiting the scope to the members listed above. CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade keep their current names in this step. I'll leave them alone rather than widen the change, because the tests that call them (module.CloseTables(), module.NeedsUpgrade(...)) are unaffected.

Some details are easy to miss. Comments mention the old names: the note above checkAndOpen says it is "CheckAndOpenTable with the session passwords", and the createUniqueSiblingFolder comment starts "Like UniqueSiblingFolder". Both have to follow the rename or they go stale. The beforeDelete lambdas in installEvents capture this and call DeleteMatching for tbMaskLinks and tbPictureLinks. cascadeDelete calls it for the next level table, picture links, alarms, InfoLevel rows, ReportsData and DeletedNodes. All of those call sites change with the definition. Static members such as getDatabaseVersion, readDbState and readDbType are called through the class name in tests, so the qualified calls must change too.

Besides the header, the out-of-line definitions in the implementation file need renaming (setDataFolder, openTables, tablesOpen, deleteMatching and the rest). The test fixtures need updating as well: the module test calls createFromTemplate, setDataFolder, openTablesChecked, tablesOpen and copyDatabaseFiles, and the versions test calls getDatabaseVersion, isUsableDatabase, readDbState, readDbType and openTables. The application code that opens, packs, upgrades or copies databases probably calls several of these members as well. I need to search the whole project for each old name, including any string-based or macro-based references, before I'm done.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must build against the new names and keep asserting the same things. That covers 18 tables, tablesOpen true after opening and false after CloseTables, the template producing version "3.6" with state and type 1, and the overwrite prompt text. A clean build with no remaining reference to the old spellings, plus an unchanged test outcome, is what confirms the rename is complete.